When a script writes to a TIniFile (WriteString, DeleteKey, EraseSection, writing a section's lines, or loading from a stream) and the file policy forbids writing, the error can name a refused read instead of the refused write. The error should name the write the script actually attempted.

Today each editing call on ScriptCustomIniFile takes Current(), changes the text and calls Store(). For a file, Current() goes through ReadFile, which checks the policy with FileAccessMode::Read before anything is written. If that check fails, the script sees a read refusal, even though it asked to write. The policy is only checked for writing later, inside Store's WriteFile. The section-writing helper in the bindings repeats the same read, change and store pattern. The stream loader builds its text and stores it directly.

I am adding a single Edit(change) that first calls a virtual CheckWrite(), then reads, applies the change and stores. For a file, CheckWrite() checks FileAccessMode::Create, so a missing file still counts as writable when the policy allows creating it. TMemIniFile overrides CheckWrite() with an empty body, because memory needs no policy. I could put the check inside each caller instead, but then the order could drift between them. Instead I route WriteString, DeleteKey, EraseSection, the section writer and the stream loader all through Edit. The loader now also reads the current text before SetLines replaces it. A test should deny writes on a TIniFile and check that the error names the write. It should also check that a TMemIniFile edits without any policy check and that a single section write still stores once.